In the fast maths path, each host sample's ladder filter work is split into pieces that run alongside the oscillators' independent work. The pieces are still coarse. Each one carries a long serial chain of tanh calls, so the work does not overlap well with the VCO code and the fast render path stays slower than it could be. The filter step should be spread across finer, shorter pieces placed at more points in the sample loop. The audio output must stay exactly the same.

At present the filter's host sample work comes in eight parts, two per step. An even part runs the own-stage saturations, the feedback tanh and the first two stage tanhs. The odd part after it runs the last two stages and writes y. In renderSubBlockWith, parts 0–2 run before the point at issue, and 3 runs just before vco1.processSample. Part 4 runs inside vco1 through its single midway callback, 5 between the oscillators, 6 inside vco2, and 7 after vco2. The even parts in particular hold a chain of several dependent tanh calls, too long to hide behind the oscillator's work.

I'm splitting each step into three parts. The first does the feedback and first stage, the second does stages two and three, and the third does the fourth stage and the state update. That gives twelve parts, and t has to grow to three entries so t[2] survives from one part to the next. The extra points come from VcoCore calling midway twice, once a third of the way through and once two thirds through. I pick that over making the render loop call runFilterPart in more places, because the pieces belong beside the oscillator's own latency.

So parts 0–2 stay before the point at issue, 3 moves up before the sub-divider setup, and 4 runs just before vco1. Then 5 and 6 run inside vco1, 7 between the oscillators, 8 and 9 inside vco2, 10 after vco2, and 11 after the level ramps and before filter.smoothTowardTargets. NothingMidway has to take an int. The order of the math inside each step is unchanged, so a test should pin the fast path's output bit-exactly against its previous output. It should also check that every part from 0 through 11 runs exactly once per sample, in order.